If the clock the frame pacing reads ever jumps backwards, for example when the clock source is swapped, both the frame gate and the frame limiter hold frames back for roughly the size of the jump. Pacing should simply restart from the new time, with no extra wait.

Today cFrameGate::Open keeps a due time and refuses to open while ClockDiff(dwNow, m_dwDue) is positive. After a jump from about 100017 back to 5, the due time stays near 100033, so the gate stays shut for about a hundred seconds. cFrameLimiter::Pass anchors frames to m_dwSecondStart and only sets that anchor the first time, through m_bStarted. A "now" earlier than the anchor probably produces a long wait too. The wrap-aware ClockDiff cannot tell a backwards jump from a frame that is not due yet, so I need an explicit rule in each class.

For the gate, I reset m_dwDue to now when the due time is more than one spacing (1000 / nFps) ahead. That limit has to be strict, because right after a pass the due time sits exactly one spacing ahead. For the limiter, I restart the second, setting the anchor to now and m_nFrame to 0, whenever now is before m_dwSecondStart. The test should run both objects at 100000 and 100017, then jump to 5. It should check that both pass at 5 and both block at 6. Then it should check that the gate opens again at 21 and the limiter at 22, matching their usual spacing from the new start.